The static evaluation is one of the hottest paths in the search, and it repeats a lot of work for every position it scores. It finds each side's legal squares separately. It tests stability for each side separately. It recomputes corner estimates that another feature has already produced, and it rebuilds the disc view for every pattern feature. The evaluation should cost noticeably less, especially on x86-64 with SSE2, while every feature value stays exactly what it is today. Builds without SSE2 must keep working and give the same results.

Right now `prepare` calls `b.legalMask` once for the computer's colour and once for the other. Each call runs the same shift-and-mask walk in four directions with the colours swapped. `stablePair` finds the filled lines once, then calls `stable` for each side that has a corner, so the per-direction "beyond all mine" spreading runs twice. `filledLines` itself needs eight `beyondAllIn` spreads. The pattern features repeat work too. `cornerPatternValue` and `cornerThreatValue` each compute `cornerEstimate`, and `cornerThreatValue` even calls `discsOf` again inside its per-corner lambda. `lineGroupValue` rebuilds the disc view and switches on the group at run time. None of this changes any result; it is simply repeated.

The two-sided bitboard walks are the same instruction sequence on two words, so they map onto the two 64-bit lanes of an SSE2 register. The move-bits header is gaining a paired legal-squares routine for exactly this. `prepare` should take both masks from it in one call, with the empty set as `~b.occupancy`. For stability I'll write lane versions of `shiftBy` and `beyondAllIn` and run all four directions on own and opponent together. The filled-line masks are the same for both lanes, so they get broadcast. The corner gating stays as it is, now applied to the popcounts. Without SSE2 the existing scalar path remains. I prefer this to rewriting `stable` to take both sides scalarly, because that would save nothing.

`filledLines` doesn't need eight directional spreads. For full columns I can AND-fold the eight rows onto the low byte and multiply by `kColumn1`. For full rows I fold each byte onto its first bit, mask with `kColumn1` and multiply by 0xFF. Neither multiply can carry, because each byte or column bit is 0 or 1. For the diagonals I spread the empty squares along the line both ways by 1, 2 and 4 steps and complement the result. That relies on `shiftBy` dropping bits that wrap across the board's edge. I need to confirm this, along with the column masks in my lane shift for n up to 4.

For the pattern features I'll add a small lazy cache of the four corner estimates, keyed on one disc view. `evaluateWith` builds it once from the side to move and hands it to both `cornerPatternValue` and `cornerThreatValue`. The catch is that the threat feature reads with `side`'s digit, which differs from the side to move when that side must pass. In that case the caller builds a separate cache. `lineGroupValue` becomes a template on the group and takes a prebuilt `Discs`, so `evaluateWith` computes `discsOf(b, b.sideToMove)` once. Computing that view and the cache upfront probably costs little even when a weight is zero, since the estimates are only computed when first read. The old overloads that take a `Board` stay as thin wrappers for other callers.

Floating-point order matters here. The corner total must still add the estimates in order of k, and the threat sum must still floor each term separately. Both of these hold, because only where the values come from changes, not the arithmetic.

For tests, the perft walk is getting a check at every node that the paired legal masks match both one-side `legalMask` results. I'd like similar cross-checks for the rest. The new `filledLines` should be compared against the old `beyondAllIn` formulation. `stablePair` with SSE2 should match scalar `stable` per side, including positions where only one side holds a corner. Full evaluations should match before and after, including positions where the side to move must pass.